When a folder in the file pane has no entries, the pane shows its empty-state view in place of the list. From that view, Backspace and Alt+Up do nothing, so a keyboard user who opens an empty folder with Return is stuck and has to reach for the mouse to go back up. This should work for both the local and the remote pane. The keys should reach the parent folder wherever the focus is on the empty view, whether it moved there when the list went away, after a click, or after Tab. Backspace must still edit text in the search field, and other modifier combinations must not go up.

Right now the up keys are handled only in FileListView::keyPressEvent. It checks inline for Backspace with no modifier or Up with exactly Alt, then emits upRequested. When the pane shows its empty state, the list is hidden. Key events go to whatever widget has focus, and none of those widgets knows the up keys, so the press is lost. Losing focus from the hidden list is the cause. The list's handling of the keys is fine.

I'll move the key test into a static FileListView::isUpKey(const QKeyEvent*) that masks out KeypadModifier, and let the pane use the same check on the empty state. That way both places agree on what counts as "up". Binding a QShortcut on the pane would be simpler, but it would also fire while the search field has focus and take away its Backspace. So I'll keep the check scoped to the empty-state widget. It needs to accept focus from a click and from the Tab chain. When the list hides while focused, focus should probably move to the empty state so the next key lands there. After going up, focus has to come back to the list once it shows again, or the next key falls through.

Several edge cases matter. Ctrl+Backspace and a plain Up on the empty state must not go up. Alt+Up and Backspace in the search field must still edit the text and not navigate. The pane's focus policy for the empty state probably needs a look so Tab reaches it.

The tests should cover four things. For both keys in a bare FilePane, focus should follow from a focused list into an emptied pane, then come from a click, then from Tab. Each case should bump the up count once, and the count should not move for the negative cases. I'm moving upKeys and pressOnFocus into the shared test support header, along with an openEmptyFolderByReturn helper, so the SFTPView tests can check the real flow. For both the local pane and the remote pane over sshd, those tests open the folder with Return, press the key, wait for the parent path, and expect the list to have focus again.